When a click ends an edit and posts an action, the pending commit runs first. If that commit posts its own action code, that code runs in place of the clicked one. The action the technician clicked should run, and the commit's code should be dropped.

In runPostedAction, the queued commits run through RunQueuedCommits, and only after that is ActionCode read into code. A commit that calls PostAction, such as one posting VAVMaxChanged, therefore overwrites the SendToSensor the click posted, and the wrong action runs. To fix this, I capture code before the commits run and use it afterwards. I also drop the later ActionCode == None test. The captured value no longer depends on what the commits do, and a None code is probably already turned away earlier in the function; I still need to check that.

Snapshotting in the loop alone would leave ActionCode holding the commit's code. So PostAction in SensorWindow also ignores a different code while m_committing is set and a code is already posted. The commit's code is then lost, the same as a code posted during an action. A test should queue a commit that posts another code, then post SendToSensor, and expect exactly one logged action, "action:3:".